When the user holds a control while an exchange starts waiting and lets go during the wait, the release delivered afterwards under the handler's message box must act nowhere. Today the control itself stays quiet, but the release can still go on to the widgets around it, up to the window. The main window shows the software version on a click of its background, so a stray release lands there under the box. The existing test of released controls should also prove that the window's own background takes no click under the box, and still takes one when nothing is modal.

The test AControlLetGoUnderTheHandlersMessageIsReleasedWithoutActing builds a plain QWidget holding a push button, a tool button, a check box, a slider, a scroll bar and a list. It presses each control, lets go while the exchange waits, and checks two things. Under the box, nothing must be set off, either inside the box's loop or after it closes. Where nothing is modal, the release must act as the user's own release would. It never asks what happens to the window the control lies in. A plain QWidget has no reaction to a release, so a release passed on to it would go unnoticed.

The problem behind this is how the owed release travels. A button that is up before the release arrives leaves it. Qt then sends the release on to the parent widgets, each taking it at the same point mapped into its own coordinates, up to the top-level window. The real main window shows the program's version on a click of its background, so such a release can open a window under the handler's box. The delivery code now lets the release reach its target alone while the box is modal. The test has to show that no window behind the control takes a click.

To see that, the window needs to act on a background click the way the main window does. I give the test a small Background widget that counts left-button releases inside its rect where childAt finds no child. It calls the base mouseReleaseEvent first, so the widget otherwise behaves as a plain QWidget would. I prefer this over watching the window with an event filter. A filter would count every release that merely passes through, including ones meant for a child. The counter instead reproduces the rule that matters, a click on no control. Since it is the same rule the real window uses, the test stays tied to the behaviour the user would see.

The background then becomes one more kind in the table, pressed and released at the window's top-left corner plus one pixel. It has no down state, shows nothing, and is expected to act once when nothing is modal. I assert up front that childAt finds nothing there, so a change in layout cannot quietly turn this into a press on a control. This case also probably needs a look in the delivery code. There the target is the window itself, so the release must still not count as a background click under the box. Passing it to the target alone is not enough by itself for that.

For every kind, not just the background, I record window.clicks before the round and expect it unchanged when the release came under the box. That catches the window acting for itself, but not a button's release climbing to the window, since that release reaches the window at a point over the button, where childAt finds a child. The rounds already alternate controls so that nothing is pressed twice in a row, which keeps the background's two presses from becoming a double click.

Outside this file, the main-window tests probably want the same check with the real window: Stop held, the clock set with Space, the release under "Clock set to", and neither Stop nor the background acting. Those changes go alongside this one.